A start scheduled at a steady-clock instant can be heard far too late, and the caller never finds out. If the program stalls, or the device is slow to come back, the engine starts the sound the moment it can. A show-control player needs to refuse a start that would break its catch-up rule and to learn that the start was skipped. It also needs to know the exact instant the first frame was placed at, not when a sync callback happened to run. Both are wanted on the engine class and on the free functions.

Today PlayAt takes only the instant. An instant already passed starts at once, with no limit on how late. GetActivity shows Waiting until the start and then Playing, but nothing tells a caller that a start came hopelessly late. The player's StartSyncProc stamps the start with SteadyClockNs() at callback time, which carries callback lag rather than the instant the mix put the frame at. I want an optional upper bound on PlayAt, defaulting to the int64_t maximum so current callers keep their behaviour. I also want two read-only queries, StartMissed and RunHeardNs, taken from the stream report the mixer already publishes.

I keep the bound on PlayAt, with a default argument on both the Engine method and the free function, rather than adding another entry point. That way RequestPlay just carries one more field into control. StartMissed has to ignore a stale report. If a newer play request is still pending, the old miss flag must not be read, so it checks Pending against playStamp. RunHeardNs returns 0 before any run, and the caller falls back to the clock then. This header needs <limits> for the default.

In the engine file, OpenDeviceLocked's reopen path also needs care: syncs the mixer reached before a device loss were never heard, so they should be marked handled and counted as discarded. The player passes StartAtNs plus the catch-up allowance and one second more, and reports "missed" or "output lost". Tests should pin a start past its latest instant staying unplayed with StartMissed true. They should also pin a start held back by a frozen process being heard whole from its first frame once it runs again.